The viewer tracks whether the hkl or the intensity labels are on screen with bare numbers: 3 means shown and 0 means hidden. The Bragg marker position is clamped to a bare 0..2 range. Anyone reading the show-labels handlers or the position menu has to remember what those numbers mean, and nothing stops a stray value from slipping in. I want these states to be named and type-checked, so the code says what it means. Behaviour must stay exactly the same.

Today ShowMillerIndices checks whether intensityAction is nonzero. If it is, it XORs the intensity labels off and sets the field to 0, then sets hklAction to 3 and draws the markers. ShowIntensities mirrors this, but first returns early when there are no intensities. The fields are int16 values whose header comment says they hold only 3 or 0. That makes "!= 0" and "== Shown" equivalent, so I can turn them into a two-valued scoped enum, Hidden and Shown, without changing what ends up on screen. I prefer a scoped enum to a bool or named ints because the compiler then rejects arithmetic and accidental int assignments. It also matches the AxisKind and CurveType enums I'm introducing alongside. The comment in the header moves onto the enum, where it explains the XOR swap.

For the marker position, the clamp in MarkerPositionMenu uses the kMarkersTop and kMarkersBottom constants, probably from marker_layout.h, which DivideLikeScreen also uses. The field stays an int because the menu's SelectItem choice is an int. Every other reader of these fields needs a look, including the redraw that resets both label states to Hidden. The tests should compare against the enum values. They should pin down that showing one kind hides the other, that a redraw hides hkl labels, and that ShowIntensities without intensities leaves intensityAction Hidden.